When a line is read with a byte cap and the line contains stray CRs, the caller gets fewer bytes than the cap allows. Those CRs are later stripped, but they still counted against the cap. A capped read should return exactly the start of what an uncapped read returns: every CR gone and up to `maxKeep` real bytes kept. The dropped count should stay consistent with that.

Right now `readLine` appends up to `maxKeep - line.size()` raw bytes per chunk through `take`, CRs included. It counts only the non-CR bytes past the cap as skipped, and only after the loop does it strip every CR from `line`. So every CR in the kept prefix uses up a slot of the cap and then disappears. The result is a line shorter than `maxKeep` even though `dropped` says bytes were left out, and it is not a prefix of the uncapped result. I could compensate afterwards by re-reading or topping up, but the data is gone once `m_pos` moves on. The clean fix is to drop CRs while taking. `take` walks the chunk with `memchr` for '\r', appends the run before each CR (bounded by the room left), steps over the CR and stops once the line is full. The remainder is counted minus its CRs, the same way as before. `line` then never holds a CR, so the final `removeIf` pass can go.

Edge cases: a CR right where the cap is reached is stepped over with the run before it, so it never counts as skipped. A chunk that is all CRs adds nothing. A `maxKeep` of zero keeps nothing and counts every non-CR byte. The file may also need `<cstring>` for `memchr`. A test should read a line full of lone CRs with a cap below its length. It should expect exactly the first `maxKeep` non-CR bytes and a `dropped` equal to the rest, including with CRs spanning buffer refills.